The host writes field 60's length prefix in base 36 only when the field itself is longer than 999 bytes. The terminal also expects base 36 once more than 1002 bytes follow the prefix, for example when a short field 60 precedes a long product list. For those replies the terminal misreads the message. The host should write field 60 the way the terminal reads it, and the encoding should survive a round trip.

Right now EncodeMessage picks ISO8583_PutFieldBase36 for field 60 only when its own length is over 999. Otherwise it uses ISO8583_PutField. The terminal has a second trigger, the total bytes that follow field 60's prefix, which the host ignores. A reply carrying a short field 60 alongside long fields 61 and 63 therefore gets a plain decimal prefix where the terminal wants base 36. I'll compute this up front. I'll sum the ASCII wire size of every present field from 60 through 128, using the field table's length code and attribute so that LLVAR/LLLVAR prefixes, fixed lengths and binary doubling are all counted. If that sum exceeds 1002, or field 60 itself exceeds 999, field 60 goes out in base 36. I'll decide before the put loop, because the choice depends on fields that come after 60.

The test has to pin down the round trip when the sum crosses the threshold, not only the field-60-length trigger. I'll build 0110 replies with field 60 at 6, 24 and 999 bytes and field 61 at 93 and 930 bytes, plus a 48-byte field 63. Some of those pairs fall below 1002 and some above. DecodeMessage must return OK with identical fields for each pair. That also assumes the decoder accepts the base-36 prefix in this case, which still needs a look.